The test snapshot helper that records an app folder tree still reads file permissions from the platform file facts `mode` field. The platform layer is moving away from exposing raw POSIX modes. Snapshots should still record each file's permission bits, so that tree comparisons before and after rollback keep catching permission changes.

Right now `AddTree` walks the folder recursively. For each regular file it records "file", then `std::to_string(facts->mode)`, then the contents it reads. The platform file facts are being reworked. Other tests are dropping `->mode` for a shared test-support helper that returns a path's permission bits, and `inode` is becoming `file_id`. So this helper should read permissions the same way. I'll include the shared support header and use `PermissionBits(full)` in place of `facts->mode`. I still check `facts` to tell files apart, but I no longer read the mode from it. That keeps one place that knows how to turn a path into POSIX permission bits.

One thing is settled by the other tests: `PermissionBits` returns only the permission part, as `mode` did, since both compare equal to values like `0755u`. So the snapshots stay comparable, because every tree in a comparison is built the same way. The check that matters is the read-only copy test: `AppTree()` after rollback must still equal `before`.